The marks reader and the CSV track reader each carry their own copy of the same line-splitting loop: splitting on newlines, cutting \r and trailing blanks, skipping a UTF-8 byte order mark, and counting line numbers. Two copies can drift apart. Both should share one line reader with identical behaviour, so a future fix lands in one place.

Today read_marks walks the text with an index: it finds each '\n', takes the slice, bumps the line counter, strips trailing '\r', spaces and tabs, and on line 1 drops a leading "\xef\xbb\xbf". read_csv_track has the identical loop character for character. I want one helper next to parse_number and time_text that returns each line's number from 1 along with its trimmed view. Both readers then loop over that and keep their own logic from the empty-or-'#' check onward. I keep the line variable, set from the helper's number, because error messages probably use it.

A vector of TextLine structs, each a line number with a string_view, is the simplest form, and the views point into the caller's text, which outlives the loop. The edge cases have to come through the same: text ending in a newline still gives a final empty line, because the loop runs while at <= size. Empty input gives one empty line. The BOM is only stripped from the first line, which the helper detects with lines.empty(). Tests should pin line numbers after comment and blank lines, CRLF input, a BOM, and a trailing newline.